Painting a band in the designer changes the band. Every repaint forces a horizontal band's left edge to 0 and, on a multi-column page, resizes some bands to the column width; a vertical band gets its top forced to 0. So drawing, which should only read the model, quietly edits geometry, and the result depends on whether and when a repaint happened. Band painting should take a read-only band and leave it untouched, with that placement done before painting. Like the page and view painting being reworked alongside it, it should get its scale, offset, designing state and editor overlay from the caller.

Today `TkvxBand::Draw` is a member that takes a canvas, scales and offsets. It returns at once unless `IsDesigning()`. It draws the fill through `Fill()->Draw`, then a gray frame and a caption strip in `CaptionColor()` with the caption in bold Tahoma and ": " plus the name in regular. Last, it hands the device rectangle to `ComponentEditors()->DrawCustomEditor`. In the middle of this it writes to the band. For a horizontal band it calls `SetLeft(0)`, and if the parent `TkvxReportPage` has more than one column and `takesColumnWidth` holds for the band number (4 through 16), it sets the width to `ColumnWidth() * kPixelsPerMM`. For a vertical band it calls `SetTop(0)`.

This is the fault. Band geometry is fixed by whether a paint has run, so saving, measuring or report building before a repaint can see other values than after one. The width is also set after `device` was computed from the old width. On the first paint after a column change, the fill and the editor overlay use one width and the frame uses another. Painting cannot stay side-effect-free while it owns layout.

I'm turning the member into a free function that takes `const TkvxBand &` and the same paint-argument bundle that the view and page painting are moving to. Its scale, offset, canvas, designing flag and decorator all come from that bundle. `IsDesigning()` becomes `args.Designing`. The fill is drawn through the shared fill helper, not the member `Draw`. The editor overlay goes through `args.Decorator`, which receives the band itself, so the painter no longer needs the band to know its editors manager. I thought about keeping the member and only dropping the setters. That would leave the band tied to its painter and to the editor hook, which is what the page and view code is moving away from, so I want one pattern everywhere.

The setters still have to go somewhere. The left and top reset and the column-width rule, with its band-number range and millimetre-to-pixel factor, need to run in whatever lays the page out before painting. Most likely that is wherever bands are positioned when the page or its columns change. I still need to find the right place and make sure it runs on load, on a column change and on band insertion. If I skip this, bands on multi-column pages keep their full width in the designer. I'm dropping `kPixelsPerMM`, `takesColumnWidth` and the report-page include from this file. The page code now uses `kv01cm`, so the moved rule should probably use that unit too, but I need to check it is the same factor. All callers of `TkvxBand::Draw` also need to move to the new entry point and pass a decorator.

Edge cases are few. Outside the designer nothing is drawn. With a zero design header only the fill, the frame and the editor overlay are drawn. A vertical band draws its caption rotated down the left strip, and a horizontal one draws it across the top. A missing decorator is allowed and simply skips the overlay. The `device` rectangle is built from the band as it is, which now matches the frame because nothing changes in between.

A test should paint a band on a multi-column page, and a vertical band, and check that Left, Top and Width are unchanged afterwards. It should paint twice and get the same output both times. With designing off, nothing should be drawn. Separately, the layout step should give bands in the column range the page's column width and put them at the page's edge, and leave the other bands alone.